Asking for the defender's best play on a tree, whether with a defender choice of "best" or with advice, is refused today. The refusal says the plan is worked out only for whole battles and chains, not for trees with branches or defences of their own. The core can now work out and simulate a tree under the defender's best play, so the command line should accept it. It should keep refusing the cases it cannot handle: throws with too many pairs of dice for exact figures, plots over a range of attacker counts, and advice cards for trees.

Right now CheckTree rejects any tree request whose defenderChoice is Best, and its message covers both advice and "--defender-choice best". Separately, CheckBestPlayLimits adds up the defenders only across the chain, so a tree's total never reaches the limit on defender armies for best play. Elsewhere TreeRun and the exact tree pass now take a per-territory DefenderPlay from the plan, so the blanket refusal has no reason to stay. Simply deleting it would let in requests the exact plan cannot meet, and would let advice through even though it has no tree form.

The plan rests on exact battles, which fail once a throw has more than kMaxOutcomePairs pairs. So I take each territory's dice, falling back to request.defender.low when the territory sets none. A throw's pairs are the least of the attacker's low dice, those defender dice, the territory's defenders, and the attacker count's high end when one is given. I take the largest over all territories and refuse with the limit and the actual figure. Checking this up front gives a clear message where the run would otherwise fail deep inside. A plot draws one tree, so a range of attacker counts has to be refused when plotting. Advice is still refused, now naming only the advice option. In CheckBestPlayLimits the defenders become request.tree->AllDefenders() when a tree is given, so the existing size limits apply to trees too.

Tests should pin down three things. A tree run with "--defender-choice best" should report "best" and match ExactTreeOdds. Advice on a tree should still give an error. A plot with an attacker range should be refused.